Two source files each keep a private copy of the helper that turns a real value into an int. One copy is in the Scan command, the other in the parameter-edit code. The copies are written a little differently, so the conversion rule can drift between them. I want one shared conversion, so a NaN, an out-of-range value or a fraction gives the same int wherever it is used.

Today the Scan command file has its own TruncatedToInt in an anonymous namespace. It returns 0 for NaN and clamps to the int limits by comparing against numeric_limits cast to double. Otherwise it relies on static_cast to truncate. The edit file's copy does the same job with literal bounds 2147483647.0 and -2147483648.0, and it calls std::trunc before the cast. The two agree now, but two copies invite divergence, and I would rather not keep two styles of one rule. So I am moving the function into a shared header, TruncatedToInt.h, which both files include. Each file drops its local definition along with the cmath and limits includes that only that definition needed.

I still need to check the shared definition. The NaN case must give 0. Values at or beyond each limit must saturate, including infinities. Negative fractions must truncate toward zero, so -1.7 gives -1. A small test should pin exactly these cases, because both callers now depend on one definition.